The renderer reads the shell's video settings (screen size, colour depth, gamma, layout, aspect ratio, texture size limit) through pointers that the game's startup fills in. Before that wiring, tests and benchmarks have dangling pointers. The renderer should read those settings directly, and the texture cache test should set the texture limit the same way.

At present this texture cache test sets the limit by writing through TheRenderer.settings.textureSizeLimit. That field is a pointer, and GameInit points it at the shell's TextureSizeLimit. CTexture::Load reads the limit through the same pointer. The pointer only works once something has wired it, so every test and benchmark depends on setup that belongs to startup. I am dropping these pointers. CTexture::Load will read TextureSizeLimit from shell/ConfigIni.h directly, and the renderer fixture will save and restore that global and the other video globals for each test. Another option is to keep the pointers and have the fixture wire them. That still leaves a way to get it wrong, and it keeps two names for one value.

In this test I include ConfigIni.h and assign TextureSizeLimit directly, both in the loop and before the cache check. The cases stay the same: -1 gives the file's own 64 by 32, a limit of 128 gives 256, and a limit of 64 gives 128. The mip count follows the larger side. The cache still loads at 64 even with the limit at 128. The fixture's restore step matters here, because this test leaves the global at 128 when it finishes.